A path holding a NUL byte, such as "name\0.png", is cut short by the system at that byte. Reading it reads the file "name", and writing it can replace that file. Both reading and atomic writing should refuse such paths with the usual open errors, leave the output untouched, and leave the shorter file alone.

Today readFile passes path.c_str() straight to ::open, and writeFileAtomic opens path + ".tmp" the same way. The C string ends at the first NUL, so "name\0.png" opens "name". The write side opens the temporary file under the cut-short name. It then probably renames it over the shorter file; that step still needs a look. The texture path check in the scene loader tests for a NUL on its own. That only covers one caller, so I am moving the check into the file layer, where every caller gets it.

I am adding a small hasNulByte helper. Each open runs only when the path is clean. Otherwise the descriptor stays invalid, and the existing error branches report "Cannot open file for reading: " or "Cannot open file for writing: " with the full path. The test should check both messages, that out stays "untouched", and that the shorter file still reads "old".